The Game Options window still paints its own colours by editing widget palettes by hand: the window ground and ink, every caption label, the command buttons and the "reset default" link. Other windows now state their colours through the shared ink and text-look description that the control builders accept, so this window is the odd one out and easy to get wrong. Bring it in line so each control gets its font and colours when it is built. It must look exactly as it does now, with the same colour in every state, including when disabled.

Right now the options window has two local helpers. setColours copies a widget's palette, sets Window, WindowText, ButtonText and Text, and turns on autoFillBackground. dressText takes an already-built QLabel, gives it the caption font, and sets WindowText to black unless told otherwise. Because both use the single-argument QPalette::setColor, the colour goes into every colour group, so disabled text keeps the same ink. On top of that, the command buttons get a palette with a light grey Button (220, 220, 220) and black ButtonText, and lblResetDefault has its WindowText set to navy after clickLabel has built it.

The problem is not a visible bug. It is that this window colours things its own way while the rest of the UI is moving to platform::setInk and build::TextLook. The looks code used to set Active and Inactive separately with a dimmed Disabled colour, and the panel code set only WindowText and Text. Each hand-built palette chooses its roles and groups a little differently, and that is how windows drift apart. The builders can now take a look carrying the font and ink, so the colour is declared at the point of construction, not patched on afterwards.

My plan is to turn dressText into textLook, a function that takes a TextLook and fills in whatever it leaves unset using fillLook: the caption font and black steady ink. Call sites then pass textLook() as the builder's last argument. Steady ink is the key choice. It matches the old all-groups behaviour, which a dimmed ink would not. setColours becomes two setInk calls. One call sets the foreground plus the filled ground. The other covers BoxInk and ButtonInk so that Text and ButtonText still get the light ink. I still need to check which roles the default parts of Ink cover. I expect it is the caption role, but it has to match the old four roles. The buttons get a single setInk limited to ButtonInk, with the grey back and black fore. The reset link passes its navy steady ink next to the underlined font it already passes.

The title needs care. Before, it was dressed as a caption and then had its font replaced with the bitmap Title font. Now the title font goes into the look passed to textLook. fillLook must therefore keep the caller's fields and only fill the missing ones, or the title silently falls back to the caption font. That is also why textLook takes a look rather than a colour. The light-ink captions at the top share one platform::Ink value, named light. The word-wrapped "about" labels still need their QLabel pointer back so that setWordWrap can be called. The builder returns it, so those two call sites keep their variable.

Nothing outside this file has to change for it, as long as build::label and build::clickLabel accept a TextLook and setInk accepts the parts flags. Both should hold, given the builder tests already pass looks to label and clickLabel. The caption font helper and optionPair stay as they are. The group-box title dressing also seems to stay unchanged for now.

For tests, the builder test already checks per-state ink in general. Here the thing to pin is that this window renders as before. A golden image of the options window would catch a lost ground fill, the wrong font on the title, or the buttons losing their grey. A palette check on a disabled caption should confirm its Disabled WindowText still equals its foreground ink. Checks on a command button's Button and ButtonText roles and on lblResetDefault's navy foreground would cover the rest.